This file does not follow the project's formatting style, so automatic format checks probably flag it. Bring it in line: wrap long calls at the configured column, keep loop bodies on their own line, and use one space before trailing namespace comments. Behavior must not change.

The code in this file behaves correctly, but its layout differs from what the formatter expects in three places. In base64url_decode, the wrapped call to sodium_base642bin breaks its arguments at a different point than the formatter would. In slugify, the while loop that strips trailing dashes keeps its pop_back body on the same line. The namespace orvex closing comment has two spaces before the slashes instead of one. These are probably just spots where the file drifted from the formatter's config. I'm only touching whitespace and line breaks, not adding braces or refactoring.

Nothing here affects runtime behavior. The decode still returns an empty string when sodium_base642bin fails, and slugify still falls back to "org" when the result is empty. I would apply the project's formatter to the whole file rather than editing by hand, so the result matches exactly. No new test is needed. The existing tests for base64url round-trips and slugify should pass unchanged, and running the format check again should come out clean.